When a host log message cannot be formatted, for example a wide-string argument the C locale cannot convert so vsnprintf fails, the log should still keep a timed line for that call, leave out the failed text, and keep logging after it. This behaviour needs a test so it stays that way.

The host log header now lives under system/log, so this test file includes system/log/hostlog.h. Neighbouring tests also moved client_log to system/log. The existing test already checks that long messages are cut at 2047 bytes. No test covers a format that vsnprintf rejects. The obvious way to trigger that is a %ls argument holding U+20AC, which cannot be converted in the C locale. I'm asserting that hlog still writes the timestamp with an empty body, so a "] \r\n[" sequence appears where the next line starts. The call after it must log normally as "] after\r\n". The word "price" must not appear, which shows no partial text leaks through.

Whether hlog already does this still needs a look. It may write nothing or garbage when vsnprintf returns a negative value. If so, the formatting path has to treat that failure as an empty message and still write the timed line.